When one edition of an album gets new analysis values, such as a measured DR, the other-editions section on the album page deletes and rebuilds every row, and each one reloads its cover. Only the row whose edition changed should be made again. The untouched rows should stay as they are, so the page does not flicker or redo work.

Right now showEditions returns early only when the new editions list equals m_shown. Any other difference runs qDeleteAll over m_rows, clears them, and makes a fresh row with a cover for every edition. A single album being measured changes one Album's values, so the lists compare unequal and the whole section is torn down. Finer updates are coming to the page (setAlbumValuesAt), and this section would throw them away if it kept rebuilding everything. Before the full rebuild, I want to check whether the new list holds the same editions in the same order, meaning the same size and the same id at each position. If it does, I walk the rows and replace only those whose Album differs. Each replacement goes into m_column at the old row's index, then the old row is deleted, m_rows is updated and showCover is called. If the ids or their order differ, I leave everything untouched and fall back to the full rebuild.

In the fast path, slot visibility doesn't need updating, since the size is unchanged. I still have to set m_shown to the new list there. The header comment should say that partial rebuilding now happens. A test should measure one edition and check two things: the other row keeps the same pointer, and the measured row is a new row whose details show the new DR.